Opening a damaged or unreadable sound file has two bad effects. The MP3 decoder under libsndfile writes its complaints about damaged data straight to standard error. That clutters the terminal under the desktop program and mixes into kvtool's output. When opening fails, the error message comes from libsndfile's generic text and often says little useful. Opening should stay quiet. A failure should tell the user plainly why the file could not be read: it is missing or inaccessible, it is not a regular file, it is empty, or it is not a sound format that can be read.

At present `SoundFile::open` calls `sf_open` directly. On failure it fills `*error` with `sf_strerror(nullptr)`, which is libsndfile's global last-error text. That text is terse, and it is probably unreliable if other threads also use libsndfile. Meanwhile the MP3 decoder inside libsndfile prints diagnostics to stderr itself, and no libsndfile API turns them off. The only lever I have is the process's file descriptor 2. I plan to duplicate stderr, point it at /dev/null for the duration of `sf_open`, then flush and restore it, all in a small RAII guard so every exit path restores the descriptor. The guard flushes `stderr` before redirecting, so text already buffered still reaches the real stream.

Redirecting fd 2 is process-wide. Two overlapping opens could each save the other's /dev/null descriptor and leave stderr silenced forever. To prevent that I serialise the redirect with a function-local static mutex. Other threads writing to stderr during an open still lose their output briefly. That is an accepted cost, and it is probably worth a look at where opens happen. If `dup` or `open("/dev/null")` fails, the guard does nothing and `sf_open` simply runs unsilenced. `O_CLOEXEC` keeps the null descriptor from leaking into children.

For the message, I replace the libsndfile text with my own check of the path via `stat`. A stat failure reports `strerror(errno)`. A non-regular file, such as a directory, gets its own sentence, as does a zero-size file. Anything else is reported as contents that are not a readable sound format. Tests should check that each case yields the matching message, and that after a failed open of a damaged file stderr still works and nothing was written to it.